The gain and neutralize CLI commands each repeat the same sequence inline: check the FITS output target, load the input under the out-of-memory guard, process it, save it, and report "not enough memory". Each new image command will copy it again. The sequence should be written once and shared, with no change to user-visible behaviour.

Today runGain validates the output path with checkFitsTarget. Inside a guardMemory lambda it loads with loadImageOrFail, calls applyGain, and sets status from saveFitsOrFail. If memory runs out it maps that to failWith "not enough memory". runNeutralize does the same, with one extra failure path when neutralizedCopy yields no image. I want one shared helper next to parseNumber that takes the input path, the output path, the context, and a callback that turns the loaded image into the image to save. A null result means the callback already reported the failure, so the helper skips saving and returns kExitFailure. That null return is what neutralize needs.

Gain just mutates the buffer in place and hands it back. It no longer needs the outofmemory header, though neutralize needs messagelog instead. Tests should check that gain still writes scaled pixels. They should also check that a bad output target fails before loading, that a missing input fails, and that neutralize's no-background case still exits with failure.